Rendered albums show the ordinary lyric line over the template pictures but never the karaoke lines, even when the songs have karaoke scripts and the lyric type asks for karaoke. The output should carry the two wiped karaoke lines of whichever song is playing, timed to that song's clock, and any unreadable karaoke script should be reported in the conversion log.

Today the album renderer builds one overlay, m_lyrics, from form1, form49, frmMain and the output size. It starts that overlay with the planned songs, tells it the frame number from frmMain.Edit_Num before each frame, collects its problems into m_logLines, and paints its line onto the frame in composeFrame. Nothing does the same for karaoke, so karaoke scripts are never drawn. KaraokeTrack holds the per-frame karaoke state: it picks the song's script, computes the wipe and scales styles from the 800 x 450 panel to the output area. The renderer only needs to drive it the same way it drives the lyric track.

I construct m_karaoke next to m_lyrics with the same forms and output size, and call start with m_plan.songs. Each step calls showFrame with the same Edit_Num value, then moves takeProblems into the log. It paints after the lyric line, so karaoke sits on top. The member declaration goes after m_lyrics so the initialiser order matches. The header comments also need to say that karaoke lines are drawn and that karaoke script problems are logged. A test should check that a render with karaoke songs paints both lines with wipes that advance by frame, that a render without karaoke draws nothing extra, and that a bad script produces a log line.